A lost gamble clears the pending win, but the accounting checks have no event for it. That drop of the win amount is either unaccounted for or flagged as an unexplained money change. Losing a gamble should be a recognised, checked accounting event.

Today the checker knows a fixed set of entries: award, play reset, repeat stake and the rest. Each one has a name in entry_name, field expectations in check_entry, and a declared pence movement in check_balance. That declared movement is compared against held(a) - held(b). When a gamble is lost, win_amount goes to zero and nothing else moves. None of the existing entries describes that. play_reset is close in effect, but it means dropping a remainder below a 20p step, and its wording and intent would be wrong for a whole win lost on a gamble. So I'm giving the gamble loss its own entry. Accounts' lose_gamble brackets the zeroing with note calls, so the checks run on the before and after states.

For the new case, check_entry should expect win_amount at 0 afterwards and require credits, bank and money_out to stay unchanged. check_balance should declare the loss as minus the pence of the win amount from before, which is b[win_amount]. entry_name gets a readable description for messages. A test should lose a gamble on a nonzero win and confirm the balance holds and the other fields stay as they were. It should also confirm that changing credits or bank during the loss gets flagged.